The photo page shows several texts that bypass translation: the "Метеор N(M), Кадр N(M)" position caption, the coordinate labels for the marked start and finish points, the warning about a missing start or finish point, the status line describing how a proposed track was placed, the replace-track question, and the "meteor not found" message. These come out in Russian whatever language the window uses. They should go through the same translation as the page's other captions, so that a translated build shows the photo page entirely in its own language.

The page currently gets these texts as ready-made std::strings from helpers outside the widget: browser_.positionCaption() for the frame counter, trackPointLabel() for the start and finish labels, missingTrackPoint() for the warning, proposalEstimateLabel() for the status line, and the constants kReplaceTrackQuestion and kNoMeteorProposed. All of them are converted with qs() or passed straight to notifier_. Captions such as kIdleCaption and kProposeCaption already go through tr(). The Russian in the helpers never reaches a translator, because lupdate only picks up marked sites such as tr() and QT_TRANSLATE_NOOP, and those helpers sit below the GUI layer.

I don't want to give the browser and marks code a Qt dependency just to translate words. Instead I'll build the wording in the page from the data those objects already expose. TPhotoBrowser provides events(), eventIndex(), files() and fileIndex(). TTrackPoint has x, y and frame. TTrackMarks has start, finish and the two optional TTrackEstimate values. I'll put small helpers in the file's anonymous namespace. Free functions can't call tr(), so they'll call QCoreApplication::translate with the context "orbis::TPhotoPage". Each source string is wrapped in QT_TRANSLATE_NOOP under that same context, so lupdate files it with the page's own tr() strings. That context has to match whatever the class's tr() actually uses. I think it is the namespaced class name, but I'll check that against the existing translation file. The two single-use messages, the replace question and the not-found message, can go inline through tr(), since they are used inside member functions.

Edge cases. With no files, the position text has to keep reading zeros, "Метеор 0(0), Кадр 0(0)". It can't add one to an index, so an empty files() gets its own string. Otherwise it shows eventIndex()+1 of events().size() and fileIndex()+1 of files().size(). I'm assuming positionCaption behaved the same way, and I'll compare against it. missingPointText has to distinguish three cases: both points unset, only the start unset, and only the finish unset. It returns nullopt when both are set, so the existing early return in bbSelectCoordsClick keeps its shape. estimateText returns an empty string unless both estimates exist, which matches the comment that manual marks carry no estimate. The switch over TTrackEstimate covers all four values, and it still needs a fallback return of an empty QString so the compiler is satisfied.

QString::arg with two QString arguments fills %1 and %2 in one pass. That avoids a placeholder sequence inside a translated place name being rescanned. The notifier still takes std::string, so the results get converted back with toStdString().

Other work follows from this. The old helpers and constants in the track and browser code may now have no callers. I'll search for other users before removing them or their tests. The .ts file needs regenerating so translators see the new entries. The brightness label still comes from trackBrightnessLabel through qs(). It's outside this change and probably deserves the same treatment later.

For tests, I'd check that positionText gives the zero form for an empty browser and one-based counts otherwise. missingPointText should return the right sentence for each of the three cases and nothing when both points are set. estimateText should be empty when either estimate is missing and should name both placements when both are present. With no translator installed, the outputs should equal the Russian source strings, so the current behaviour is kept.